When a header-less VBR MP3 starts playing, the player shows its estimated length for the whole track. That estimate can be several times too long, for example when the file opens with silence. The remote and the bus are told the same wrong figure. The player should switch to the exact length as soon as the background scan has found it.

Today PlayOne finds the path from the drive digit on and calls TrackLengthSeconds on it once, at the start of the track. For a variable-bitrate file without a length header, that figure is only an estimate taken from the first frame, and nothing ever asks for the length again. The media player now posts PLAYER_EVENT_LENGTH_KNOWN once its scan finishes, and MediaInfo reports the exact length from then on. So OnPlayerEvent can handle that event and call TrackLengthSeconds again. I keep the path it asked with in playback_private.lengthPath so that the second call uses the same string. I would rather ask for the length again than carry milliseconds in the event, because the submessage only holds the code and the handle.

The exact length can be shorter than the time already counted, so I clamp elapsedSeconds to the new length and then redraw. I think stale events from an earlier track are already dropped on the sender side by the epoch and handle checks. A test should play a file whose estimate is more than twice too long and wait until both lengthSeconds and Snapshot().length equal the scanned seconds while playback keeps going.